Today a refused comparison, meaning a bad key or an unsupported period, is only reported after the comparison window has already opened. It should be refused before any window appears. When a chapter file fails to read partway, the comparison stops at the first bad list. Rows are then marked added or removed against a list that was cut short, and a "not found" or "no change" note can show beside the error. The error does not say which file or line failed. The schedule-changes export also ignores read faults and refusals. Users get misleading marks and no way to find the broken data.

The lookup window opens the comparison tool window and only then calls compare. Inside compare, the key is normalised and checked for a refusal, and then the mode and period setup is checked for one. A refusal therefore pops up over a window that has just been opened for nothing. I want one query that answers whether these boxes and this period may be compared at all, checking the key first and then the setup. The lookup window can ask it before it opens the tool. compare keeps asking it too, because the tool can probably be driven from other places, and a refusal there must still stop it before any title or list is touched.

The read loop is the bigger problem. When the left list fails, the loop breaks. m_right is never assigned in that run, so unless something clears it earlier it keeps whatever an earlier comparison put there. markComparison then diffs the partial left list against that content, or against an empty one. The result is rows marked Removed or Added that mean nothing, and notFoundMessage or noChangeMessage can appear after the error box. The fix is to read both lists every time, show an error for each list that fails, and record for each side whether it was read whole. That record is passed into the marking code.

Marking has to follow one rule. A row may only be marked as missing from the other list when that other list is complete. So left rows get Removed only if the right list is whole, and right rows get Added only if the left list is whole. If either side is incomplete, no summary message is returned, because the read error already is the message. I give the completeness struct all-true defaults so that other callers of markDifferences and markComparison keep their current behaviour. The command-line compare follows the same path. The error text also gains a second line naming the file, line and fault, built from the failure, so the broken data can be found.

There are edge cases to cover. If both reads fail, nothing is marked and two error boxes show. If only the right read fails, the right rows can still be marked Added against the left correctly. Level marking (no differences mode) ignores completeness. In exportScheduleChanges, a non-empty refusal from the report has to stop it before any workbook is built. It should show an error, still emit scheduleChangesDone so waiters are released, and return. Read failures from the report should not block the export. The workbook is saved and opened, and then the failures are reported with the title taken from the first failure's number. The text for that message still needs a look where the report is built.

Tests should pin several things down. With a complete left and an incomplete right, the function must return no message, and left rows absent from the right list stay unmarked. With an incomplete left and a complete right, left rows absent from the right list are marked Removed, right rows absent from the left list are not marked Added, and no message is returned. With both lists complete, the not-found and no-change messages appear as before. The refusal query should put a key refusal ahead of a setup refusal. The two-argument error message should be the old text followed by CRLF and the failure place.